Only a refused connection is tested for naming the request when an HTTP exchange fails. A reset connection, a server that never answers, an endless redirect loop, a redirect to a non-HTTP scheme, or an https address pointed at a plain-text server could each produce a message without the method and path, or with nothing after the prefix. Every failed exchange should read "request to METHOD PATH failed: " followed by the library's own explanation. Only a time-out should count as timed out. None should count as a failure while reading a reply body. `whoami` against a redirect loop should show this on stderr.

The current transport test builds a FakePlatform, lets it go out of scope to get a port nothing listens on, sends a PATCH to "/v1/thing?x=1", and checks two things: the message starts with the "request to PATCH /v1/thing?x=1 failed: " prefix, and timedOut() is false. It checks nothing after the prefix. It never looks at inReplyBody(). It covers only one way an exchange can fail, while libcurl can fail in several others that reach the same error path. Each of those should name the request and keep the library's wording.

I'll turn the single test into a table. Each row has a name, base URL, method, path, time-out, a fragment of the library's text, and the expected timedOut flag. The rows are: the refused connection (kept as it was, with "Failed to connect"), a connection reset ("reset"), a server that accepts and stays silent with a 100ms time-out ("timed out", the only row with timedOut true), a redirect that points back at itself ("Maximum (10) redirects followed"), a 302 to an ftp URL, a 307 on POST to a file URL, and an https URL aimed at the plain-text fixture platform ("SSL"). A table is better than one test per case because every row makes the same assertions. Adding a failure mode should mean adding a row, not repeating the checks.

FakePlatform can't reset a connection or stay silent after accepting, because it always speaks HTTP. So the reset and silent rows need a small raw loopback server in testsupport that takes a behaviour, plus an include for it. The redirect rows can use FakePlatform's reply table with Location headers. For the TLS row I build "https://127.0.0.1:" with the existing platform's port.

For each row the test sets TARVEL_BASE_URL and TARVEL_REQUEST_TIMEOUT, and sends a "{}" body for anything except GET. It checks five things: the exact prefix, that something follows the prefix, that the rest contains the library fragment, the timedOut flag, and that inReplyBody() is false. If a request unexpectedly succeeds, ASSERT_FALSE prints the reply. I match only a fragment of the library's text so the test doesn't depend on libcurl's full wording. The exception is the redirect limit, which I want pinned end to end.

That end-to-end test runs the real `whoami` through CLIRunner against a FakePlatform that answers every GET with a 302 back to "/v1/auth/whoami". It expects exit status 1 and empty stdout. Stderr should start with "orvanta: request to GET /v1/auth/whoami failed: Number of redirects hit maximum amount: Maximum (10) redirects followed". This shows the library's error name and detail arrive in full at the user, behind the "orvanta:" prefix.

Alongside this, the httpSend test that gives up after ten redirects should also assert that the failure is not marked inReplyBody(). The httpSend comment should say that a redirect that isn't followed, whether because of the limit of ten or a scheme other than http or https, is a failed exchange. I still need to check that the ftp and file redirects are refused by the allowed-protocols setting rather than followed, and what text libcurl gives for each. The fragments "ftp" and "file" are a guess that the message mentions the scheme. The closed-port trick is also slightly racy.